The table stutters at the moments a card first appears somewhere new. When the deal finishes, the first still frame of the hand has to build every card's bitmap at its resting width and angle. When the player plays a card, the frame where it lands in the trick has to build that card's bitmap at the trick's size. Each bitmap costs a few milliseconds, so these frames run late. The smooth animation frames before them have spare time. Those frames should do this work so the frames that show the cards only need to blit them.

Today `handPiece` draws the fan directly only while it animates or is dragged. Otherwise it goes through `_handLayer`, a layer cache keyed by `handKey()`. Building that layer paints the fan and then calls `_fan.prepareTurns`, which starts the turned copies. During a deal the fan is animating the whole time, so nothing for its final resting placements is prepared before it stops. The first resting frame then pays for every card's bitmap, plus the layer itself. Cards that get played are drawn at `_layout.trickCardWidth`, and their bitmaps are made in the frame where they land.

I'll keep a short queue of faces the coming frames will need. I rebuild it in `sync` after the fan's params are set. When `view.phase` is `dealing`, I add each card of `view.myHand` at the width and angle `HandFanMetrics::fit` gives for the full hand within `maxWidth`, which is how the fan will rest. I also add every card in an interactive fan that is not dimmed, at trick width and no turn. In `paintEvent`, after a frame is painted and only when it is not a rebuild frame (`!_rebuildShown`), I take one entry off the back and call `CardFace::prepareTurn` with the device's pixel ratio. One bitmap of one to four milliseconds fits inside a 16 ms frame. A rebuild frame already has plenty to do. Clearing the queue on every `sync` drops entries that no longer apply. `prepareTurn` already does nothing when no picture caches are in use.

With cards kept turned, the fan is only a few blits, so the hand layer is no longer worth keeping. I'll paint the fan directly every frame. I'll call `prepareTurns` once per new `handKey()`, tracked in `_preparedHandKey`, and only when the fan is neither animating nor dragging. Because the fan is now painted directly, its `bounds()` reach has to fit the real drop shadow, glow and soft edge, not the older, looser estimate.

A test should check three things. A dealing `sync` queues one entry per hand card with `fit`'s width and angles. Only playable cards are queued at trick width. Each animation frame consumes exactly one entry, while a rebuild frame consumes none.